Today every file played through the PulseAudio media service gets its own thread and its own main loop. Playing several files in a row therefore makes them overlap, and each play starts a fresh thread. The player should speak with one voice: starting a new file ends whatever is playing now, and the new file plays next. Stopping a file should return only once that file is closed and its sound-server connection is gone. Playing should report a file as playing while it is queued or at work. Teardown should stop the playback cleanly and join the thread.

Right now PulseMedia keeps a map, playbacks_, from file to a Playback object. Each Playback owns a pa_mainloop and a std::thread that runs Run: it opens a Decoder, plays the file, and then sets an atomic done flag. Play first calls Stop on the same file and then starts a new Playback. Stop erases the entry, and the destructor of that entry sets stop, wakes the loop and joins the thread. So two different files play at once, every Play costs a thread and a main loop, and Playing only checks whether an entry exists and done is false.

The fix I want is a single long-lived worker. It has one thread and one main loop, and it serves one request at a time. Each file still gets its own pa_context, so Play and PlayOn barely change. They only stop taking Options as a parameter, because the worker holds a copy, just as the old thread lambda captured options_. I'm renaming the struct to Worker to match its new role. Its thread runs Serve, which waits on a condition variable until quit is set or a request is present. It moves the request into current, sets busy, clears stop, and drops the mutex while it decodes and plays. Then it takes the mutex back, clears busy and current, and notifies. Scoping the Decoder inside the unlocked block means the file is closed before busy goes false. That is what lets Stop promise the file is closed when it returns.

Using a queue is the obvious alternative, but I don't want one. The request is a single optional slot, so a newer Play simply replaces an older pending one: only the latest file matters. When Play arrives while the worker is busy, it calls StopCurrent, which sets the atomic stop and wakes the loop so the loop ends quickly. It then stores the new request and notifies. The worker is created lazily on the first Play. If pa_mainloop_new fails, or making the thread throws, we stay silent as before. One detail about stop: it is reset inside Serve under the mutex, so a StopCurrent aimed at the previous file can't leak into the next one, since both happen under the same lock.

Stop has to handle two cases. If the file is still pending, it just clears the request. If the file is the one playing, it signals stop and waits on changed until busy is false or current has become a different file. Without that second condition, a Play of another file could slip in between and leave Stop waiting for the wrong thing. Playing now reports true for a pending request as well as for a busy current file. This is a slight widening of the meaning, and I think it's the right one. The destructor sets quit, drops any pending request, stops the current playback, notifies, joins, and frees the loop. PulseMedia's destructor can then become the default. The header needs worker_ in place of playbacks_, and the Playback forward declaration needs renaming. I still have to check the header.

Edge cases. An empty file name returns early and does not stop anything, which is the same as before. Stopping a file that isn't current and isn't pending does nothing. Stop called from the worker thread itself would deadlock, but only the user calls it. Waiting on the condition variable releases the mutex, so Serve can finish its work.

Tests should cover these points. A second Play ends the first file, and Playing then goes false for the first and true for the second. Stop returns only after the file handle is released. Stop of a pending but not yet started file clears it. Destroying the service during playback joins cleanly. With no sound server running, Playing eventually becomes false.